The window program's command-line parser returns result types with a "Window" prefix for help, version and usage errors. These outcomes are not specific to the window, so the names are misleading. The outcomes should use generic names, with the program's behaviour for each case unchanged.

ReadWindowCommandLine walks the arguments and returns WindowHelp for -h or --help and WindowVersion for --version. It returns WindowUsageError, with a quoted message, for a stray positional argument or a lone "-", for an unrecognized Qt option, or for a value-taking option that is missing its value. Otherwise it returns OpenWindow. Only OpenWindow says something about the window. The other three are general command-line outcomes, and the prefix keeps any other front end from using the same names cleanly. I am renaming them to HelpRequest, VersionRequest and UsageError. The WindowCommand variant definition has to change to match, and so does main, which dispatches with holds_alternative and get_if and reads error->what. OpenWindow keeps its name because it really is specific to the window.

The control flow and message texts stay the same. Any test should still check that each argument form yields the right alternative with the same message. Existing tests that name the old types need updating. I also need to check that nothing else already defines a UsageError that would clash with the new name.